Starting Skivane a second time while it already runs launches a second full copy, so two copies could record or log at once. A second start should instead say the program is already running, bring the running window forward, and end without touching anything. The startup probe must make that message checkable.

The header comment documents the startup probe. Today, with SKIVANE_STARTUP_PROBE=1, every message box is quietly answered with its default button, and the only output is the SKIVANE_SETUP_SHOWN line, or SKIVANE_PROBE_PROMPT for an input box or file dialog. A test of the second-start case needs to see which box was shown and what it said, because in that case the program ends without ever painting Setup. So DefaultAnswerDialogs::message will print each box as "SKIVANE_PROBE_MESSAGE <title>: <text>" before it answers. The header comment has to describe that line next to the others.

Newlines in the text are replaced by spaces and carriage returns are dropped, so each box is exactly one line. Stdout is flushed so the line is not lost when the program returns early. The test should start a first instance and hold it stopped. A probed second start should then print exactly one line, beginning "SKIVANE_PROBE_MESSAGE Skivane Alert: Skivane is already running", exit with 0, and leave the ini file and the video folder unchanged.